The editor's child-window factory has no entries for the input/output level, delay and channel-name editors. Asking for one of those child kinds produces no window, so users cannot adjust per-channel gain, delay or names the way they can filters, linking, memory, logic and timers. These six editors should open from the same factory as the other children, with their dialog resources registered at startup.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda that takes the TEditOVWindow and a channel index and builds the child window. Filters, crossovers, linking, memory, logic and timers have entries. InputLevel, OutputLevel, InputDelay, OutputDelay, InputNames and OutputNames probably already exist in the enum but have no entries, so a lookup for them finds nothing. The fix is six more entries following the pattern used for TChannelLinkWindow. I include LevelWindows.h and DelayNameWindows.h and construct TInputLevelWindow, TOutputLevelWindow, TInputDelayWindow, TOutputDelayWindow, TInputNameWindow and TOutputNameWindow from the owning window only. The int argument is ignored because each of these windows covers every channel on its side, unlike TFilterDecoratedFrame, which is built per channel. I'm adding to the existing table rather than writing a separate factory, so every kind goes through one lookup.

These windows load dialog templates, so RegisterFamilyOvResources also has to call ovchannels_res::RegisterChannelResources, declared in FamilyOvChannelIds.h. Without it, construction would probably fail at runtime even though the code compiles. A test should check that BuiltInMakers has an entry for each of the six kinds and that calling it, with any channel index, returns a non-null window of the right concrete type. It should also check that the resources are registered before any of these windows is opened.